The name of the engine built-in that returns open figures as PNG bytes, `__engine_figures__`, is spelled out by hand in several places: the C extension's call, its error messages, and the engine-side definition and help text. Any rename risks a silent mismatch. It should be written once and shared.

Today `render` calls `session.call` with the literal string `"__engine_figures__"`. `session_figures` repeats that literal in its `PySequence_Fast` error message. The engine-side plotting code defines the built-in under its own `kFiguresFunction` constant and spells the name a fourth time in its texinfo help. The extension's error table also repeats it in the FIGURE_ENTRY message. If one copy changes and the others don't, the extension would call a function that doesn't exist. I'd rather make that impossible than merely unlikely.

A C++ constant like `kFiguresFunction` can't be used from the C extension or joined into string literals. So I'm making the name a string macro, `TELLURIX_FIGURES_FUNCTION`, in the shared header `engine_facts.h`, which both sides can include. Literal concatenation then keeps messages such as "… gave no list" unchanged. The extension header moves from `EngineFacts.h` to `engine_facts.h`. A test should check that figures still come back and that the error texts still name the function.